When CNC mode is not initialized, the kernel rejects function codes 36, 52 and 108 as unknown functions, as if it had no handlers for them. The kernel should handle these codes and, like the other CNC functions, refuse them with a CNC-not-initialized error. Callers then get an accurate answer.

The refusal test in KernelProcessTest maps each function code to the status the kernel returns when it refuses a request. Right now 108 is listed with the codes the kernel has no handlers for, so it gets kKernelWrongFunctionNumber, next to 17. Codes 36, 52 and 108 belong with the CNC functions such as 16, 82 and 150, which answer kKernelCncNotInitialized when CNC mode is off. So the dispatch table needs handlers for these three codes that check the CNC state first. That part lives in other files and still needs a look.

In the test I move 108 into the CNC-not-initialized group and add 36 and 52 there too. I still want one code that proves the "no handler yet" path returns kKernelWrongFunctionNumber, so I pick 70 to replace 108 there. I should check that 70 really has no handler. The test's main claim still holds: a refused request must leave the payload untouched, and the new handlers must keep that.